The detector test helper has to keep up with the detector. Detector::process now needs the instruction set whose Hilbert kernels it runs. The tests should still compile and use the best kernels the processor has by default, and a test should be able to pick a specific set when it needs to.

The `detect` helper in this test file feeds a signal through a Detector in chunks of 64, passing the same samples as both channels. It calls `process` with the link buffers, the count, the scale and the exact-root flag. The Detector signature now puts a `qrx::dsp::InstructionSet` first, and SignalPath hands the block's set down instead of using a stateful `useKernels`. That means the helper stops compiling unless it passes a set.

I'm adding a trailing parameter to `detect` that defaults to `qrx::dsp::bestInstructionSet()`, after `scale`, and forwarding it as the first argument. Existing callers stay unchanged and run the fastest kernels available. A later test can pass `Baseline` explicitly to compare bit-for-bit results. I considered hardcoding Baseline, but that would leave the AVX2 path untested here. The Hilbert kernel test already checks that the sets agree within rounding. Any tests here that compare against exact values may need a look, since the fused kernels can differ in the last bits.